Reading capture input stops at the first end of file, so a capture that is still being written can't be followed as it grows. A reader blocked on a slow input also can't be stopped cleanly by an interrupt, and a read cut short by a signal may be mistaken for the end or an error. Input should be able to follow a growing file, stop promptly on interruption, and treat only real failures as errors.

Today `InputBlocks::fill` reads through stdio with `fread` on `file_`. Any read that returns nothing, or leaves `feof` or `ferror` set, marks the input as ended for good, with `failed_` taken from `ferror`. That rules out following a growing file, because stdio's sticky end-of-file ends it at the first gap. It also can't see a pending interrupt. I'll move reading onto a raw descriptor through the platform layer (`readSome`, which returns a negative count with `errno` set on failure). The single read step goes into its own `readMore`, so the refill loop stays as it is. The "already have enough" check probably moves into an inline `fill` wrapping `fillFromInput`, which still needs a look.

In `readMore`, a pending `interrupted()` ends input without marking failure. A positive count extends `end_`. A zero count in `follow_` mode pauses briefly and lets the loop try again. A negative count with `EINTR` just retries. Any other zero or negative count ends input, with `failed_` set only for a negative count and `errno_` recorded. In follow mode the fill loop keeps waiting until there is enough data, an interrupt arrives or a read fails, so interruption or a real read error is the only way out there. Tests should pin down: appended data is picked up while following; an interrupt ends input cleanly; an `EINTR` read is retried; and a real read error sets `failed_` and `errno_`. Wherever `InputBlocks` is constructed, it now needs a descriptor and a follow setting.